The entry commands currently reach back into the main window to find out which row is selected, and the window decides sorting and closing by itself. Because of this, the commands cannot be tested or reused without a live window. The command layer also depends on the entry dialog's own request type. Instead, the window should only say what the user asked for and which row it concerns. Validating that row, sorting and announcing the new order, and deciding whether the window may close should all belong to the commands. User-visible behaviour and messages stay the same.

Right now `setWindow` stores `window_` together with a `selectedRow_` callback, and Application builds that callback as a lambda over a `QPointer<MainWindow>`. Edit, delete, copy and go-to all call `selectedRowOrHint`. It calls back into the window, returns -1 when there is no window or no selection, and emits the hint text. The window is also used as the parent for every message box. Closing works the same way in reverse: Application hands the window a close guard that calls `mayClose`. Sorting bypasses the commands altogether, since the header click is connected straight to the model's `sortByHeaderClick` and to the window's own `announceSortOrder`.

That gives two-way coupling. Commands pull state out of the window, and the window pushes decisions into itself through callbacks. A window test can only check that "delete" was emitted, not which entry it meant. A commands test would need a real window just to supply a row. The command layer also names `EntryDialog::Request`, so it depends on the dialog's header to describe an add or edit. I want to turn this around so the window emits requests that carry the selected row. `editEntry`, `deleteEntry`, `goToLocation` and `copyField` will take that row as a parameter. The request type will move out of the dialog into a standalone `EntryRequest`, which Application's `openEntryDialog` uses as well.

Once the row comes from outside, the commands can no longer trust it the way they trusted their own callback. So the check becomes `isEntryOrHint`. It rejects a row that is negative or at or past the size of `entries_.entries()`, emits the same hint as today, and returns false. I could have kept the callback and only added the row check, but that would leave the dependency on the window, which is the thing I am removing. The one remaining use of the window is as a message parent, so `setWindow` becomes `setMessageParent`, and `window_` becomes `messageParent_` at every message box. `copyField` still clears the clipboard before it checks the row, and I am leaving that order as it is.

Sorting gets its own command, `sortEntries(column, order)`. It ignores an empty list and any column outside 0 to `Entry::FieldCount`. Otherwise it calls `setSortSettings(true, field, order)` and emits an announcement of the form "Sorted by <header>, ascending" or "descending", using the model's header text. The announcement goes through a separate signal so the status bar keeps its text. The window only works out the direction: each click asks for the opposite of the model's current `sortOrder`, including when the click is on a different column. I still need to check that this matches what `sortByHeaderClick` did, especially for an empty list. For closing, `confirmClose` asks `mayClose` and emits `keepOpenRequested` only when the answer is no, and the window responds through `keepOpen`.

Several other places have to follow. The MainWindow signals for delete, edit and go-to gain a `qsizetype` row, copy gains a row after the field, and there are new `sortRequested` and `closeRequested` signals. Application's wiring swaps the callback and close guard for plain connections, including `announcement` to `MainWindow::announce`. Inside MainWindow, each button will trigger its menu item's action, so the two always make the same request. `StatusPanel` becomes a nested class, which lets `statusPanel_` have its real type and removes the `static_cast`.

For tests, the window test should record each request together with its row, for example "delete 1" or "copy 0 -1", including -1 when nothing is selected. It should also check that a header click records the sort request with the right direction. On the commands side, tests should cover: a row of -1 and a row equal to the entry count each give the hint and do nothing else; `copyField` with a bad row still leaves the clipboard cleared; `sortEntries` on an empty list or with an out-of-range column does nothing; the announcement text for each direction; and `keepOpenRequested` is emitted only when closing is declined.